Byte-order decoding and whitespace trimming are each written several times across the roster code. There is a three-byte littleEndian helper, a separate 32-bit reader in the face/bitmap code, and read16 in layout, and three different trim routines that each strip a different set of blanks. Each reads data slightly differently and has to be kept in step by hand. I want one shared way to read little-endian values of any width and one shared trim, where each caller says which blanks it strips, so results stay the same but the helpers are consistent.

In this file, ShowCommentary and RepairIdentity read the two-byte commentary number with the three-byte littleEndian(low, middle) overload, passing two bytes and letting the high byte default to zero. trimName carries its own find_first_not_of/find_last_not_of logic for spaces only. Because the old littleEndian overload is going away in favour of a width-taking littleEndian over a byte pointer, I switch both commentary reads to read16(record.data(), OFFSET_COMMENTARY). read16 already names a two-byte field at an offset, so that reads better here than a raw width-2 call. For trimName I use the shared trimmed from roster/trimmed.h. The default blank set has to be a plain space for the behaviour to stay as it is. The link-request and field-group callers pass their own sets explicitly, which suggests the default is a space, but I need to confirm that in the header.

The writes still go through storeLittleEndian with a scratch high byte, and I leave them alone. What matters is that read16 returns an unsigned 16-bit value that widens to the same int the old call gave, so commentary values up to 65535 compare against commentaryCount exactly as before. Tests should pin down a commentary number above commentaryCount being reported and clamped, a value with a high byte set, and trimName on all-space, empty, and padded names, including inner spaces that must be kept.